When a queue row fails, the service decides whether the failure was a passing fault (a lock, a lost link, a timeout) or the row's own. That decision reads a fault that either of two connections met at any point since the faults were last cleared. An earlier lock that was got past can therefore be blamed for a later, genuine failure on the other connection. The service should judge by whichever call failed last across both connections.

Each Database keeps passingFault_, the worst fault it has met, and lastFailureFault_, the fault of its own latest failure. Nothing records which of two connections failed more recently. So the caller that holds both the local and the HQ connection cannot tell which lastFailureFault() belongs to the failure it is reporting. I want each connection to stamp its latest failure with a process-wide sequence number. That number comes from a static counter incremented in notePassingFault(). A plain static is enough, since the calls run on the program's one thread. Timestamps could tie or go backwards, and comparing two faults alone says nothing about which came first.

The stamp has to follow the same rules as lastFailureFault_. clearPassingFault() resets it to 0, and open() should call clearPassingFault() instead of resetting the two fields by hand. rollback() already puts lastFailureFault_ back after its own failure, so it must restore the order as well. Otherwise a failed rollback would look like the newest failure. A lastFailureOrder() accessor exposes the stamp, with 0 meaning nothing has failed. Tests should check four things. A later failure on the other connection gets a higher order. clearPassingFault() zeroes it. A failing rollback leaves both the fault and the order unchanged. Reopening resets the order.